A job with only a few tasks on a large worker pool currently wakes every pool thread, and the caller waits until each one has checked in, even though most of them have nothing to do. With many small jobs this wastes time and gets worse as the pool grows. Only as many threads as the job can use should take part, and every task should still run exactly once.

Today `run` sets `busyWorkers` to `threads.size() + 1` and calls `notify_all`, so every worker has to wake, go through `takeTasks`, and decrement the count before the caller's wait on `busyWorkers == 0` returns. That is true even for a two-task job. I want to cap participation at `min(count - 1, threads.size())` helpers, which leaves room for the calling thread. I'll add a `seats` count of threads that may still join. `busyWorkers` starts at 1, for the caller, and a woken worker claims a seat and increments `busyWorkers` under the mutex. When helpers are fewer than threads, I notify that many times with `notify_one` instead of `notify_all`.

The tricky case is a late wakeup. A worker can wake after the job has finished and the next job has already begun. It records the current `jobNumber`, so it can't join a stale job. It must also not take a seat meant for someone else or count itself twice. After the finish wait I clear `seats` to 0, so an old waiter finds nothing to take, and a worker that finds `seats == 0` just goes back to waiting. I also need to check that `takeTasks` still decrements `busyWorkers` once per participant.

The test should run thousands of alternating two- and three-task jobs on a 16-thread pool. It should check that each task runs exactly once in total, and record which workers took part in each job as a bitmask. The popcount of that mask must never exceed the task count.